The ChangeFont and LoadPicture refusal tests each define their own enum for the two ways a store turns a write away. Each also has its own setup, message check and name lambda. These copies can drift apart, as "FaceRefused" versus "WriteRefused" already shows. I want one shared version in the test support header so both suites stay in step.

Today each parameterized refusal test declares a local Refusal enum. It then builds an optional OtherProgramHoldsTheStore, or calls home.refuseWritesOf for one section and key. It checks the error text by hand: it looks for the storeInUseText prefix, or for "disk full". It also passes an inline lambda to name the instances. The font suite names its second case FaceRefused and the picture suite names it WriteRefused, so the same idea already goes by two names. I'll add a shared StoreRefusal enum and a storeRefusalName function for INSTANTIATE_TEST_SUITE_P to the testsupport header. I'll also add a RefusedStore object that sets up the refusal when it is built. Its said() returns an AssertionResult, so a failure prints which refusal was expected along with the text, which a bare bool would not.

The header then needs gtest included. RefusedStore keeps a reference to the TempHome, so it must not outlive the test's home. release() only drops the other program's hold. A key refused by the full disk stays refused, so after release the tests should assert on what was stored, not write again. The font instance name becomes WriteRefused. Both suites should keep the same assertions they have now.